The expand command's error messages are still in English, while its progress text ("写入图像", "页") and the rest of the interface are in Chinese. A user who runs expand and hits a failure gets English text in the middle of an otherwise Chinese session. Such failures include a folder that cannot be created or written, a page too large to render, an image that cannot be moved into place, a SetDataSet line that registers nothing, an aborted run, or no pages produced. All of these messages should read in Chinese and carry the same information as before.

This file is the expand command. WritePngs and RunExpand throw KarvellError or call PrintError with English strings prefixed "karvell expand:". Each message covers one case: mkpath fails, the scratch QTemporaryDir is invalid, a page's QImage comes out null, QFile::rename fails while moving an image from scratch into the target folder, a SetDataSet line leaves DataSets at its old size, RunAborted is set, or PageStreams is empty. The progress labels in the same function are already Chinese. The messages just never got translated, so the output mixes two languages.

I'm translating the text in place. I keep the "karvell expand:" prefix because it names the command and is not prose, so output still shows where an error came from. I'm not adding a translation layer such as tr() or a message table. The surrounding code and the sibling files I'm changing alongside (the PDF writer, the calibrate and render commands, the printer service) all use Chinese QStringLiteral directly, so a layer here would be inconsistent.

The placeholders need care. The rename message takes two arguments through a single .arg(name, dirPath), so %1 must stay the file name and %2 the folder. The Chinese sentence puts them in the same order, which makes that easy. The page number stays index + 1. The aborted-run message embeds runtime->RunIssue as %1. That issue text comes from elsewhere, and it would be worth a look whether it is already Chinese. Otherwise this message still ends up half English. For punctuation I use Chinese quotes “” around paths and the command line, and a full-width semicolon "；" before "未写入任何文件", to match the style of the neighbouring changes.

Nothing else in this file changes. The conditions, return codes (1 on abort and on empty pages), and exception types stay as they are. The printer service, PDF writer, calibrate, render and print-control messages are being translated at the same time, so the whole CLI speaks one language. Any test or script that matches on the old English text will need updating. I should search for the old strings, such as "nothing written" and "registered no data set".

A test should run expand in a case with no pages produced and check for exit code 1 and a stderr line reading "karvell expand: 没有生成任何页面；未写入任何文件". A second test should give a SetDataSet line that registers nothing and check that the line appears inside the “” quotes. For the rename message, it helps to check that the name and folder land in the right slots.